Resampling a voxel grid to new dimensions is slower than it should be. Every output byte is copied from its source column one at a time, so on x86-64 machines with AVX2 the copy never uses the wider instructions the CPU offers. Each call also allocates a fresh output grid and cannot reuse buffers the caller already holds. Resampling should use the wider instructions when the machine has them and give byte-for-byte the same result as the portable path. Callers should be able to pass a pool of grid buffers, used both for the resampled output and for the equal-size copy.

Today `ResampleWorker` handles one row piece at a time. When a piece starts a new x block, it fills `columns_` by calling `resample_source_index` for every output column in that block. When the slice changes, it finds the source slice. For each row it finds the source row and then runs a private static `gather` loop, `dst[i] = src[columns[i]]`. That loop is an indexed byte load per element. The compiler does little with it in a portable build, and nothing in the file asks for a wider instruction set. Output comes from `VoxelGrid::for_overwrite` with no pool, and the equal-dimensions shortcut in `resample_grid` is a plain `grid.clone()`.

The sand and bevel workers have the same kind of private byte loops: mask, keep_within and keep_beyond. The twist kernel is getting an AVX2 build of its row function, chosen at runtime. So I want one shared set of byte-loop routines, picked once per process by `best_row_ops()`, with a `wide` flag saying whether the AVX2 versions are in use. This worker then calls `ops_.gather` instead of its own loop. I pick the ops once in `resample_cpu` and copy them into every worker through the factory passed to `parallel_for_row_pieces`. That keeps the runtime feature check out of the per-row path. I prefer this to putting a target attribute on the worker itself, because the other kernels share the dispatch and there is only one place to get it right.

A fast byte gather needs more than the column table. Since `columns_` only changes when a block changes, the work of turning it into something a vector gather can use belongs in `enter_block`, not in every row. I keep a `groups_` array of `row_block / 16` entries, one per sixteen output columns, and fill it with `plan_gather_groups` only when `ops_.wide` is set. The portable path never touches it. I pass `a_.src_nx` so the plan knows how long the source row is, probably so that no wide load runs past the end of that row.

The edge cases are mostly in the planning. A block can be shorter than `row_block` at the right edge, and its length may not be a multiple of 16, so the last group is partial. Downsampling skips columns and upsampling repeats them, so a group's source span can be much wider or much narrower than sixteen bytes. A source row can be shorter than sixteen bytes. Stale groups must never be read after a block change, and since `enter_block` rebuilds them together with `columns_`, that holds. The zero-count early return still builds a plain `VoxelGrid` without the pool, which I leave as it is.

Beyond this file, `resample_grid` gains a `GridPool*` parameter that is passed through to `resample_cpu`, to `for_overwrite` and to `clone`. The declaration and every caller need updating. I still need to check that `for_overwrite` and `clone` accept a pool, and what a null pool means there. Sand and bevel move over to the same shared routines at the same time.

A test should compare the wide and portable gathers byte for byte on random data. It should cover widths that are not multiples of 16, widths that cross a `row_block` boundary, and a source width of one. It should include both upsampling and downsampling in each axis. It should also check that equal dimensions still return an exact copy, and that passing a pool or null gives identical bytes.